The core public header still declares a number of functions that fall outside the surface this library is meant to support. These are the range helper with the double-underscore name, CFAutorelease, CFCopyTypeIDDescription, CFGetAllocator, CFShow, CFNullGetTypeID, CFAllocatorGetTypeID, CFAllocatorGetDefault, CFAllocatorSetDefault, CFAllocatorReallocate and CFAllocatorGetPreferredSizeForSize. Several of them only work in a degraded way: autorelease leaks the object, and setting the default allocator is ignored. The header should declare only what the library actually supports. A caller who reaches for anything else should then get a clear build error instead of a stub with surprising behaviour.

Today the header exposes the basic object calls: CFRetain, CFRelease, CFGetRetainCount, CFGetTypeID, CFEqual, CFHash and CFCopyDescription. Alongside them sit a set of extras. Some carry comments admitting they are not what a caller would expect. CFAutorelease has no pool, so the object is kept and leaked. CFAllocatorSetDefault is ignored because the default is fixed. CFShow writes a description to standard error. The allocator section also offers reallocation, a preferred-size query and type-ID and default getters. Every allocator but kCFAllocatorNull mallocs anyway, so these add little beyond CFAllocatorAllocate and CFAllocatorDeallocate. The library is being cut down to a smaller, honest surface, and related files are shrinking the same way: URL resource writing and most of the URL API are going. This header has to follow.

I am taking the declarations out rather than keeping them as documented no-ops. A stub that silently leaks or ignores its argument is worse than a missing symbol. A compile error tells the caller at once that the facility is not offered. The parts that stay are left as they are: the inline CFRangeMake, kCFNull, the allocator constants, CFAllocatorAllocate with its rule that a size of 0 or below returns NULL and its test-seam behaviour, CFAllocatorDeallocate, and the CFSTR section.

The matching definitions have to go as well, or they remain as exported but undeclared symbols. The describeOf helper in the object code is being dropped, and it was probably only there to serve CFShow; that still needs confirming. Going by its name, the new stderr reporting in that file may partly take over CFShow's role, but I have not checked that. Anything inside the library that still calls CFAllocatorGetDefault, CFGetAllocator or the reallocate routine needs a look and must be rewritten against what remains. Any test or sample that calls the removed names also has to be updated.

Tests should pin down the surface that is kept. That means retain and release counting, the immortal retain count for constants and kCFNull, and the CFAllocatorAllocate behaviour for sizes of zero and below and for a failed creation. A build of the test suite against the header also confirms that nothing still relies on the removed declarations.